The command-line front end still leans on process-wide state. The `--fake-hardware DIR` option works by rewriting the global configuration and resetting the shared drive services while the arguments are being parsed. Help text, the playlists table and other commands also read terminal width and the home folder from that global. I want every command to take its configuration and drive access from the services it is given, with the fake hardware tree settled before those services exist. `--fake-hardware` must still appear in help and completion, and must still refuse a path that is not a folder.

Right now `--fake-hardware` is declared inside `registerDrivesCommand` as an option function. When CLI11 meets it during parsing, `useFakeHardware` copies `*base::configuration()`, sets `fakeHardware`, installs the copy with `base::setConfiguration`, clears `drive::DriveServices::setShared`, and calls `onlyLookAtDrivePreference`. That swaps a global out from under a `Services` object that was already built before `runCommandLine` ran. Anything that captured the old configuration or drive services would silently disagree with what the option asked for. `HelpFormatter` and `listPlaylists` also call `terminalColumns(1)` with no configuration, and the playlists default export comes from the global home folder. So a command's view of the machine depends on hidden mutable state and on the order of parsing.

The fix is to have the main read the fake hardware choice before it makes the services, so nothing needs to change during parse. Once that is true, the option callback has no work left. I still declare `--fake-hardware` on the top-level app, for three reasons: `--help` lists it, completion offers it, and a bad value is rejected as a usage error instead of being an unknown option. For the check I use `CLI::ExistingDirectory` rather than keeping the hand-written `checkFolder`. The wording of the rejection will then be CLI11's own rather than "not a folder: …", which is acceptable for a usage error. I thought about keeping the callback and only rebuilding the services after parse, but that leaves two sources of truth.

Everything else now threads through `Services`. `HelpFormatter` holds a shared pointer to the configuration and passes it to `terminalColumns`. `registerPlaylistsCommand`, `registerDrivesCommand`, `registerEjectCommand` and `registerCompleteCommand` take the services. The drives callback captures `services.drives` and hands it to the scanner and to `onlyLookAtDrivePreference`. The playlists callback captures the configuration for its width and its home folder. I include the export session header, probably for the `Services` definition. The eject and complete command files need matching signatures. The main needs the early read of the option, and I still need to check that its parsing agrees with CLI11's for forms like `--fake-hardware=DIR`.

Tests should pin down several behaviours. `--fake-hardware` on a missing or non-directory path gives the usage exit. `tessaline --help` still lists the option with DIR. Completion still suggests it. `drives` under a fake tree reports the fake volumes. Help and playlists wrap to the configured terminal width. The playlists default library is found under the configured home rather than the real one.